Keeping an effect record and later finding it again by index and stamp is done through a pair of "sprite" helpers. They only duplicate the effect-level ones, so the same idea goes by two names across the art-effect code. The art code should use one vocabulary, and behaviour must stay exactly the same.

Right now KeptSprite only forwards to KeptEffect. KeepSprite writes the index into one word and EffectStamp(index) into the other. DashMoves, UpdateArtEffect101, 106 and 109, and Thrust101 all keep spawned records this way, in pairs like Param1/Reserved23. Later they look the records up again and get nullptr once the slot's stamp no longer matches. That lets DashMoves shift its arc by the actor's position at t == 114 only while the record is still the one it kept. The sprite wrappers add nothing, so I am dropping them and their declarations. I am not keeping them as aliases, because that would leave two names for one thing. Every caller moves to the effect pair.

This needs a keep function next to KeptEffect with the same signature, an index plus two word pointers. I still have to check whether one already exists or I add it. Its body must match KeepSprite exactly, including when the index is kNoEffect, where KeepSprite still stores EffectStamp(kNoEffect). A test should pin three things. A freshly kept record is found again. A reused slot gives nullptr. A kept kNoEffect gives nullptr.